When the outbox delivers its delivery report before the sender has finished, the history entry ends up stuck showing "waiting for delivery report" even though the report has already arrived and been recorded. The delivery state should reflect the report that actually came in.

In CMissedCallPipeline::Answer, a report update is stored in send->report and recorded with RecordReport. Later, Finish marks the fate and, if the send was accepted and send.outcome->reportFollows is set, calls SetDelivery with DeliveryState::Waiting. If the outbox reports at once, before the sender has finished, RecordReport has already written the real delivery state. Finish then overwrites it with Waiting, and nothing later corrects it. I could compare send.report against some empty state. An explicit flag is clearer, so I'll set send->reported = true when the report lands and skip the Waiting step in Finish if it is set. Send needs that new bool, defaulting to false, and I'll add a comment at the check explaining the ordering.

A test should drive a fake outbox that emits the report before the send completes. It should assert that the history entry ends with the reported delivery state and not Waiting. The normal order must still show Waiting until the report arrives.

Separately, SettingsRecord.h is moving from monitor/ to settings/, so this file's include changes to the new path and moves to its sorted place, like the other includers.